Running a large listing to PDF, such as the 100,000-installation list, costs too much time and memory. The layouter keeps every laid-out page in the document until the run ends, so memory grows with the page count. It also does avoidable work for each band and row: it looks up fields by name every time, allocates scratch vectors, and copies primitives. I want pages to be passed on to the writer as soon as each one is complete, so memory stays flat whatever the page count. Pages must come out identical, with "%n" resolved correctly once the report ends.

Today, Layouter keeps every Page in m_doc->pages and appends to the back one as bands are placed. Nothing leaves the document until the whole run is done. For a listing that runs to thousands of pages, the primitives of all of them are held at once. The hot path also does a fair amount of repeated work. fieldText calls source() and findField by name for every item on every row. prepare allocates fresh growth, itemOf and shift vectors on each call. put copies each Primitive (with its QString text) into the page, then adjusts x and y on the copy.

For memory, the natural point to let a page go is newPage. When the next page begins, the previous one is finished. The run's end in step() is the other point, once m_doc->complete is set. I'll add an optional onPageDone callback and a handOver() that moves the back page out, pops it, increments a handedOver counter on the Document, and calls the sink with the document, the page and its number. Document::pageCount() then has to become handedOver plus pages.size(). That means every place in the layouter that tests m_doc->pages.empty() to mean "no page begun yet" must switch to pageCount() == 0. Otherwise a new page would start after each handover. The checks in place() and step() are the ones that need this. The page's text keeps its page variables, so %n only resolves once the run ends. The sink gets the document to call textOf with. With no sink set, handOver returns early and behaviour stays as it is now, which keeps the preview path and whole-document callers unchanged.

For fields, I'll cache a FieldRef per Item pointer: the Source pointer, the Field pointer and its index. A record set can be reopened with default fields, so a cached Field pointer may go stale. Before reusing it I'll check that the index is still in range, that fieldAt(index) is still that pointer, and that its name still matches case-insensitively. If any check fails I'll look the field up again, recompute the index, and fail with the same message as before. Caching only the pointer would be cheaper but unsafe after a reopen. Caching the source is fine because sources live in m_sources as unique_ptrs.

The scratch vectors can become members reused with assign() and clear(). put should take Prepared by rvalue and move primitives in, so callers move their Prepared in. Each caller must read height before the move. The stretch loop only does anything when the height actually changed, so I'll skip it otherwise. For single-line wraps I'll move the lone line out instead of joining a one-element list.

Edge cases: a report that prints nothing still gets one page in step(), and it must then be handed over too. The handover in step() comes after complete is set, so the last page arrives with the count known. place()'s blank-band shortcut has to keep working after earlier pages are gone. That is why it tests pageCount(), not pages.empty().

Tests should pin down the following. Pages handed over match, in order and by number, the pages of a whole layout, compared through textOf with the page number. The document never holds more than one page during the run and holds none at the end. pageCount() equals the whole layout's count. At the last callback, complete is set and the count equals that page's number. A PDF written page by page should read the same as one written whole, including "página x de n".